The test sources are formatted inconsistently. Short one-statement functions like the PrintTo helpers, and single-statement loop bodies, are wrapped across several lines in some places and kept on one line in others. We want the code to follow one formatting style so reviews show real changes rather than whitespace churn. Test behaviour must stay exactly the same.

This mask test file has two PrintTo overloads, for MaskCase and KeyCase, each with a one-line body spread over three lines. In BrokenViewsChangeNothing, a range-for with a single ASSERT_EQ is split across two lines. The same patterns appear in the other test files, such as the PrintTo helpers for FormatCase, FileCase and SplitCase and the short loops in put32 and expectSame. So this is probably the result of running the project's formatter with a style that keeps short functions and short loop bodies on one line. I won't hand-edit each spot.

This file only needs whitespace reflowed. The bodies of PrintTo and the loop stay exactly as they are. Each case still prints as its quoted name, and every image byte is still checked against 9. Nothing new needs testing. The existing tests should build and pass unchanged, and the parameterised test listings should still show the same case names.